Today the inventory keeps only a device's first hardware ID, and only in the record's fixed-size field. It loses the rest of the HardwareID list and all of the CompatibleIDs. It also drops any device that Windows found no driver for. A matching step that wants to find drivers for a machine's hardware needs each device's full ID lists, in the order Windows stores them, and it needs the driverless devices most of all. The real-hive test should confirm both against values checked by hand: the SAS controller's lists and the one PCI Ethernet controller that has no driver.

The existing real-hive test covers the encoded hardware list and its DriverCount, that a second run gives the same inventory, and that no key is left open. Nothing checks the ID lists, because the inventory has no lists to keep: the device record holds a single Hardware ID string in a fixed buffer. The fixtures in the records tests show what has to exist alongside it. There is a per-device entry in Inventory.Ids that holds HardwareIds and CompatibleIds and is indexed like Devices. There is also a WithoutDriver list whose entries carry a Class, a Name and their own Ids. That list is filled when a key has IDs but no driver. The walk's own records are left alone, so LastDevice stays -1 for such a key.

I keep Ids parallel to Devices rather than folding the lists into the PropertyList. A list can outgrow the value buffer: the record's Hardware ID comes back empty for a 40-entry list, while the list itself is kept whole. A parallel vector avoids forcing a variable-length value into fixed fields. The edge cases for parsing are the empty strings a REG_MULTI_SZ ends with, which are not IDs. A plain REG_SZ HardwareID has to read as a list of one. A key with no hardware ID at all is neither a device nor a device without driver. For driverless devices the name comes from DeviceDesc, and an indirect string like "@...pci.sys,#512;Ethernet Controller" should become the text after the semicolon.

The hardware-list encoder also gets reshaped to select devices through a separate function and to split a hardware ID into bus, vendor and product. Other code, probably the matcher, can then reuse the same notion of a listed device. The encoded output should not change. The umockdev replay test reads hardwareIds and compatibleIds from both "devices" and "devicesWithoutDriver" in the JSON output, so the JSON format needs those fields. That part still needs a look.

In this file I add a test against the real SYSTEM hive. It finds the device whose Hardware ID is the LSI SAS controller string, takes its Ids entry by the same index, and pins both full lists in order: four hardware IDs and nine compatible IDs. It asserts exactly one device without driver, named "Ethernet Controller", with the expected first hardware ID and seven compatible IDs. It also asserts that the processor architecture reads "x86". I need <algorithm> for ranges::find_if.